Answers whose body is sent with a Content-Encoding of deflate need proper handling. The unpacked body should reach callers as plain data. A body that cannot be unpacked should be reported as a decoding failure, not passed on or read as an answer. A body that unpacks past the session's configured maximum length should fail as too long. A tiny body that would expand enormously should be refused before it uses up memory. Refusals such as a 401 must keep their status even when their body is unreadable, because the sign-in logic decides things on that status.

The session is built with a timeout and a maximum data length, which is the pair {5.0, 64 * 1024} I plan to use in the test. I need the maximum to apply to the body after it is unpacked, not only to the bytes on the wire. I expect today's handling of a deflate-encoded body probably either skips decoding or decodes without a bound, and I still need to check which. The wire form to accept is the zlib stream the header names, meaning qCompress output without Qt's four-byte length prefix.

Each failing outcome has to map to a URLError::Code, and the broken stream and the bomb share one. A stream that is not compressed at all gives CannotDecodeContentData. Text that packs only about two to one, around 100 KiB unpacked from well under 64 KiB packed, gives DataLengthExceedsMaximum, so the cap is checked on the decoded size. Twenty mebibytes of zeros packed small must give CannotDecodeContentData rather than the length error. That means decoding has to stop early on an expansion no real answer shows, probably a bound on growth relative to the packed size, instead of inflating up to the cap and then comparing. Otherwise the two over-large cases would report the same code, and the zeros case could cost a lot of work first.

A non-success status is the edge case. A 401 whose body cannot be decoded should still come back as a response with its status and empty data, because that body only ever goes to logs. The account code also relies on a broken body on a success being no answer at all, so a saved session ends up offline rather than refused. The test runs the table in a loop with SCOPED_TRACE and asserts that each packed body is under 64 KiB, so every failure comes from decoding and not from the raw length. It checks the error code or the status and decoded data for each case.